In Naskh faces such as Amiri and Scheherazade, the dots of a middle teh, theh, yeh or peh sometimes land on the tip of the small tooth under them. They then read as the head of ain, so "گفته" shows as "گفعه" and "منتظر" as "منعظر". This happens where the face draws its dots wider than the tooth, or its dotted tooth a little apart from the dotless one, as Noto does for middle yeh and peh. These dots should stand where the face itself places them, clearly off the tooth, on every Naskh pen.

Today `LetterShapes::markBox` finds the marks of the dotted letter against its dotless body and takes their box. It returns an empty box in two cases. One is when either box is empty. The other is when the marks are not hanging and their area is more than 0.6 of the body's area. A large marks box is taken as a sign that the marks are really a different drawing of the body, not its dots. When markBox gives back nothing, `letter` has no place from the face, and the dots end up centred on the letter's ink. On a small middle tooth that means on its tip, and that is where ain's head appears.

The area test is a reasonable guard in general, but it is wrong for a middle tooth. Amiri draws two or three dots wider than the tooth, and Noto's dotted tooth sits a little apart from the dotless one. In both cases the extra ink is still that letter's marks. I don't want to loosen the 0.6 threshold for every letter, because that would let real mismatches through elsewhere. My plan is a narrow fallback. When the area test fails and we are over a tooth, I keep only the mark contours that stand wholly clear of the body's box. A contour qualifies if its bottom is at or above the body's top, or its top is at or below the body's bottom. I accept those only if they are all on one side, and I return their box. If the body is empty, or contours lie on both sides, or none are clear, the result stays empty, as before. Contours that overlap the body are dropped, which keeps any stray body ink out of the box.

The fallback applies only when the face is Naskh and the form is middle. At a word's start, the face's placement pushes the dots toward the word before, into a gap that is already narrower than the face's own. So there the dots stay centred. I'll pass this in as an `overTooth` argument that defaults to false, so any other callers of markBox keep their current behaviour. The constructor flag `plainFormsFirst` now covers two Naskh behaviours, so I'll rename it to `naskh`, store it as `m_naskh`, and update its comment. Its one current use in `candidates` reads the renamed member. Any callers that pass the flag by position should still compile, but they need a look to confirm they mean "Naskh".

The test should typeset a line with middle teh, theh, yeh and peh, for example "گفته منتظر کثرت مثنوی اثاثیه تیر بپزید نپذیرفت پیر بیمار". For each drawn middle letter of these with its mark shown, it measures how far the mark ink lies from the letter's own ink. That distance should be at least 0.06 alef. The test should run on the Naskh pens 1, 2, 3, 4, 5, 7 and 8. It should also count exactly 10 such letters, so a pen cannot pass simply because it never reaches the check.